Every report builder in the reports namespace names its result-table parameter `grid`, whatever the table holds. Reading a declaration like `outstandingStudentsReport(settings, grid, …)` tells you nothing about which analysis result it expects, and callers can easily pass the wrong table. Each builder's parameter should name the table it actually renders (students by level, subjects, outstanding students, and so on). Behaviour must not change.

Today `studentsByLevelReport`, `studentsByLevelDraftReport`, `primarySubjectsReport` and `outstandingStudentsReport` each take a `const analysis::ResultTable& grid`. So do `weakStudentsReport`, `weakStudentsDraftReport` and `subjectsReport`, which they build on, and `rankingReport`. The bodies only read `columnCount()` and `columns` from it and hand it to `wordReport` or to another builder. The generic name hides which analysis result each builder expects. That matters because the primary-stage builders forward to the weak-students and subjects builders, and someone reading a call site can't tell whether the tables line up. I rename the parameter in each declaration and definition to match its report: `studentsByLevel`, `subjects`, `outstandingStudents`, `weakStudents`, `ranking`.

I considered introducing distinct table types instead. That would catch mismatches at compile time, but it would ripple through the analysis layer and every caller, which is far more than a naming fix needs. Declarations and definitions must change together so the headers stay in sync with the implementations. Where a longer name pushes a line past the width limit, I rewrap `progress` onto its own line. No default arguments, layouts or percentages change. Existing report tests should still produce identical documents, and no new test is needed beyond a clean build.